The moving-object search finds too few faint movers. It works from star lists made for registration, and those stop at the brighter stars. The search needs its own, deeper source list for each picture, so that faint asteroids can be caught. Hot pixels must still be marked as they are for registration.

Today the search gets its sources from the detection used for registration, which does not go deep enough for faint movers. I mean to declare, next to measureSpot and typicalFwhm, a detection meant for the search. It smooths the picture's brightness with a 3 x 3 binomial kernel, a filter matched to a star about two pixels wide that lifts a faint star against the noise by about half. It then detects from 3 noise sigmas. I could instead lower the threshold of the registration detection, but unsmoothed, a 3-sigma cut would mostly pick up noise.

Smoothing has costs I have to handle. Positions found on the smoothed picture are only a start, and the search already measures them again on the picture itself. Widths are reported with the kernel's width taken off. A source whose brightest pixel stands alone in the unsmoothed picture must still carry the hot-pixel flag, the same way detectStars flags it. At the edges, the outer rows and columns are repeated outward. Memory stays modest: each row is read once, the first and last rows twice, with a single grey copy held.

In the window, the job fills each picture's stars using this detection and then refines the transforms on them. Candidates probably should also drop extended sources. Tests should pin down three things: a faint two-pixel star is found that the registration detection misses, a lone hot pixel is still flagged, and widths match the unsmoothed star.